Several things in the main window get in the trader's way. The server address dialog does not say that the address must end with "/", and gives no warning when it does not. A threshold field accepts any text, may be too narrow to show a full value, and emptying it while retyping can break the next timed refresh. In the tray, a single click does not bring the window back, and the menu does not start with "Показать". The icon is not shown when no notification area exists at start-up. The auto-refresh dialog changes the timers before "Ok" is pressed. The window tests need to describe each of these.

This file holds the main window's behaviour tests. Today the restart test opens the address dialog, types an address without a trailing slash and saves it, with only a comment noting that the address is kept as typed. That stays: the address is still saved exactly as entered and the chart URLs are built by plain concatenation. What I want the test to add is that the dialog states the rule in a label containing "оканчивается на «/»". A warning label should stay hidden for the default address, which ends with "/", and appear once the typed address does not. I check visibility with isVisibleTo on the dialog, because the modal is scripted and may never be shown on screen.

The threshold field gets its own test. Typing should give the following: "7x" leaves "7", "500" leaves "50", "101" is accepted, "-5" leaves "5", "1.5" leaves "15", and "abc" changes nothing and leaves the "15" already there. That fits a digits-only validator with an upper bound of about 101, though I will confirm the exact limit against the validator I write. The field must also be wide enough for "101" within its contents rect minus the text margins. The more important part is the empty field. A trader who selects all and presses Backspace on the way to a new figure should not stop a refresh. So I fire the periodic timer while the field is empty and then check several things: no message is shown, the state line is empty, and the orders pane still starts with the "Now Price" header. I also check that the field shows "15" again once focus moves to the positions filter, and that closing the window writes OrdersFilter=15 to the settings. Finally the history store should hold two orders readings for GBP/USD, one 300 seconds before the clock's instant and one at it. The first is probably the start-up refresh and the second is the timer's refresh.

For the tray I want a separate test. When the window starts with no tray available, the icon should still be made visible, so that a notification area started later shows it. With a tray available, the first entry of the tray menu must be the "trayShowAction" action, with the text "Показать". Triggering it must bring back a window that was minimised to the tray. A single click (Trigger) restores the window. A double click usually arrives after a Trigger, so the combined sequence has to toggle correctly. From the shown window, Trigger followed by DoubleClick sends it back to the tray. From the tray, the same pair leaves it shown. The handler therefore has to remember the state from before the Trigger and not simply toggle twice.

The auto-refresh dialog now applies changes only on "Ok", and "Отмена" or Escape drops them. That breaks the existing test of the auto-refresh mark. Its scripted dialog returned Rejected without pressing "Ok" and relied on the check box arming the timer immediately. To keep testing that the menu mark follows the timers, the script has to click "okButton" and return the dialog's result. The mark then reflects the applied state.

Some of this is covered in other test files. The auto-refresh tests cover the apply-on-Ok behaviour directly, and the refresh tests cover the banner and the clearer tray notice. This file only needs the window-level consequences.

I include QMenu, to find "trayMenu" and read its actions, and the history store header, to read back the stored readings. The fixture's historyPath is set before the window starts so that the store is used.